The export test for the stereo mix builds its expected mix.wav by taking a mono WAV header and patching the channel count, byte rate and block align at fixed offsets. It then compares the header and the decoded samples separately. This is hard to read and fragile. The test should state the expected stereo and mono files directly and compare every byte of each file.

Right now ExportsMatchThePlainMixModel decodes the two model output chunks into ints with Samples24. It interleaves those into a vector and calls MonoWavBytes on it. It then keeps the first 44 bytes and overwrites offset 22 with a channel count of 2, and offsets 28–33 with a byte rate of 44100*6 and a block align of 6. mix.wav is checked in two halves: the header prefix, and the samples read back through ReadSamples. Any bytes past the samples are never compared. The mono files are compared in full with MonoWavBytes. The magic offsets depend on an assumed 44-byte layout, and a reader has to work out the WAV header by hand to see what is being asserted.

My plan is to describe each expected file with a general WavFile builder that takes format tag, channel count, bit depth and sample rate, plus a Chunk("data", …). That probably means adding those helpers elsewhere in the test support code, or checking whether they already exist. Because the output is 24-bit, I can interleave the raw byte chunks directly, three bytes per sample from left then right, and skip decoding and re-encoding through ints. Then each of mix.wav, mix_L.wav and mix_R.wav gets a single whole-file equality. This also catches any trailing data and any header field the patching approach left unchecked. The helper has to produce the same header fields as the exporter, including sizes and byte rate, or the test will fail for the wrong reason.